When a picture gets no time from its neighbours (a lone one, the last of a file, or one followed by an earlier-stamped picture), it stands for one picture at the counted rate. For fast recordings that rate is off, so such pictures end early or late. They should stand for the file's usual interval.

Today take_frames stores slow_interval_ms, which is the median of the rising steps only when that median exceeds kGapMs and -1 otherwise. For any faster file, lone_interval_ms and the fallback passed to MediaClock::play_times both use 1000/fps. That rate counts the seconds in which the times change. At one picture a second the first picture's second is not counted, so it is off by about a picture a minute. A picture whose successor is stamped before it, as after a clock set back, lands on that wrong interval. The median of the steps is already the file's real usual interval, whatever its speed. So I drop the gap condition, rename the function usual_interval, rename the member usual_interval_ms, and keep 1/fps only for files with no rising step.

The tests should pin down that one picture a second with pauses gives 1000 and that 25 fps with jitter gives 40. A single time or equal times must still give -1. The engine tests that step 100 ms at a time should probably check the exact due moment and the millisecond before it, because that is where a wrong interval shows.